The expression language's number handling must not depend on the process's C++ global locale. A host app might install a global std::locale that uses a comma as the decimal point and a period for thousands grouping. Literal parsing, FORMAT output and CAST from text to FLOAT must still use the period decimal point. Without that, the same expression gives different results on different machines.

The existing test already covers Qt's default locale and the C locale via localeconv. A third source is still open: std::locale::global. Any number conversion built on iostreams, std::stringstream, or std::to_chars-adjacent helpers that imbue the global locale would pick up a comma decimal and grouped thousands. I can't tell from here which conversion paths go through streams, so the implementation probably needs a look at the literal parser, the printf-style FORMAT implementation, and the string-to-float cast. Where they use streams, they should imbue std::locale::classic() explicitly rather than rely on the default.

The test installs a custom numpunct facet on top of the classic locale. That way it doesn't depend on a named locale like de_DE being installed on the host. The facet also sets "\3" grouping and '.' as thousands separator, so "1234.50" would visibly break if grouping leaked in. The test then checks three values: arithmetic on a literal, "1.5 + 1" giving "2.5"; FORMAT('%.2f', 1234.5) giving "1234.50"; and CAST('0.25' AS FLOAT) * 2 giving 0.5. It restores the saved global locale afterwards.